The vector-function benchmarks can only run through Google Benchmark, which times each implementation ("who") of a kernel in isolation, one after another. Comparing two implementations of the same function this way is noisy, because machine state, frequency and cache conditions drift between separate runs. We want an alternative mode, chosen from the command line, that measures the competing implementations of each function at the same input sizes in an interleaved, side-by-side fashion, so that their relative cost can be compared more fairly. The regular Google Benchmark path must keep working unchanged when that mode is not requested.

Today `run` does everything inside the Google Benchmark loop. It seeds an `mt19937_64` with 1, builds the input vectors `a` and `b` and the outputs `r` and `r2`, and for each iteration times one kernel call with `__rdtsc`. It then reports cyc/elem and ns/elem. `add` registers this for the sizes 1024 and 1000000, with the size list written inline. Because the data setup and the timed call are both buried in `run`, nothing outside Google Benchmark can reuse them. That is why a side-by-side comparison runner cannot drive the same kernels.

I'll pull the per-size state out into a small struct, `Arrays<T, kParts>`. It builds the inputs exactly as before: the same seed, with `a` drawn before `b`, and `n * kParts` values each. It exposes `once(k)`, which performs one timed call and returns the ticks. The DoNotOptimize and ClobberMemory calls stay after the call. `run` then just accumulates `arrays.once(k)` inside the state loop, so the reported counters and the data are the same as before. Since `once` takes the end timestamp before those barriers, the timed region is the same as in the old loop.

For the side-by-side path, `add` also pushes an entry into a registry, `side::entries()`, which lives in a new `side_by_side.h` that I still need to write. Each entry holds the function name plus range tag, the implementation name, and a factory. Given `n`, the factory allocates the arrays and returns a callable that performs one measured run. I hold the arrays in a `shared_ptr` so the returned closure is copyable and keeps the buffers alive for as long as the runner holds it. I prefer this lazy factory to building arrays at registration, because allocating every 1000000-element buffer for every kernel up front would waste a lot of memory. The size list becomes a shared `kSizes` constant, so both paths use the same sizes.

In `main`, after `register_all()`, I parse the arguments for the side-by-side options. If the mode is on, I hand control to `side::run` with both sizes and return its result, skipping `benchmark::Initialize`. Otherwise the usual flow proceeds. Two things still need checking: the parser must leave Google Benchmark's own flags untouched when the mode is off, and `side::Run` must return the tick count as a `uint64_t`. The header needs `<memory>` for `make_shared`.

A test should pin down a few things. Normal benchmark output must still report the same counters at both sizes. With the mode enabled, every registered (function, who) pair should appear at both sizes, and implementations of the same function must be grouped together. Building the arrays twice for the same `n` and range must give identical inputs, which proves the seeding is deterministic across both paths.